Our line charts always draw a dashed line at 1. That suits ratio charts, but it is wrong for series where 1 means nothing, and some of those series can go below zero. We want to chart such values with no meaningless reference line and an axis that shows negative points, while current charts stay exactly as they are.

Today `LineChartSvg` takes only the points and two captions. Its header comment promises a dashed line at 1 and an empty result when there are no points. It says nothing about where the axis starts, so negative values are probably not handled well. The simplest fix the signature suggests is to make the reference line a trailing `std::optional<double>` that defaults to 1.0. Every existing caller then keeps today's output untouched, and a new chart can pass `std::nullopt` or another value. I prefer this to a bare boolean, because an optional also lets a later chart pick a different reference, and to a second function, which would duplicate the drawing code. I will restate the axis rule in the comment: it runs from 0, or from below the lowest value when one is negative.

The drawing code must skip the dashed line when the reference is empty. When there is a reference, it should probably still be placed sensibly even if it lies outside the data range. The edge cases are all-missing values, all-negative values, and a single point. Tests should confirm that the default still draws the line at 1, that passing nothing draws none, that negative values pull the axis below zero while non-negative data still starts at 0, and that empty input gives an empty string. `AddRatings` now also takes the model, which probably feeds the new data. The `WriteModelPages` declaration is only rewrapped.